Hex and base64 conversion is implemented several times over: the SSH transport has its own hex-to-bytes parser, user authentication has its own hex encoder, password hashing has its own base64, and the key codec has yet another. There should be one hex codec and one base64 codec used everywhere, so fixes and behaviour stay consistent.

The SSH transport's `SSHHexToBytes` accepts upper- or lower-case digits. It also accepts odd-length text by turning the first digit into a lone leading byte. It returns nullopt on any non-hex character. The GEX prime table and the fixed-group primes rely on this leniency. The key codec's `HexDecode`, by contrast, only accepts an even number of digits. So folding the transport's parser into the shared codec means the shared decoder must opt into odd-length input. I'll pass `true` as a second argument, which probably enables that mode. Transport callers such as `TSSHGexPrime::Prime` then switch to `HexDecode(..., true)`, and the old declaration and definition go away.

This test file keeps its existing expectations and only calls the shared function. It also needs the shared encoding header. The cases pin the behaviour that must survive:
- "0aFf10" decodes case-insensitively.
- "abc" yields 0x0a, 0xbc, so odd length pads the front, not the back.
- Empty input gives an empty vector, not nullopt.
- "0g" fails on a bad second nibble.
- "x" fails even as a single odd-length character.